Resuming a partial upload only works when the temporary file on the server has exactly one expected name. Temporary names now carry a variable suffix after a fixed stem, and older versions wrote the bare stem. The resume logic has to find every temporary file that begins with that stem in the sorted folder listing, so that interrupted uploads can be continued whichever version started them.

ListedEntries::find runs std::lower_bound over the sorted stored_ entries. It answers only for an exact name match and throws away the position it found. The partial-upload code needs that position. In a name-sorted listing, every name that starts with a prefix sorts at or after the lower bound of the prefix, and those names sit next to each other. So a caller can walk forward from that point until the prefix stops matching. I am splitting the search into a public lowerBound that returns the index, and rewriting find on top of it. That way the comparison logic lives in one place instead of a second copy for prefix searches. A plain linear scan would also work, but it gives up the sort the listing already has.

Edge cases for find: an index equal to stored_.size() means nothing was found, and a name that is not an exact match must still return nullopt. The header needs a declaration for lowerBound, with a comment saying it is only meaningful after sortByName.

Tests should pin down three things. lowerBound returns size() for a name past every entry. A stem-prefixed run of names follows the returned index. find still matches exactly and misses otherwise.